Trash restores and purges done against a remote install through the Control service need to leave an honest trail. After an administrator puts one trashed account directory back and purges another, `history list` should show both. Each entry should name the administrator who logged in, coming from 127.0.0.1 through kestrova-controld, and the newest should come first. Trying to `history revert` a purge should be refused with a clear "purged for good" message rather than pretending it can be undone.

The remote trash test already deletes an account with its directory, restores one trashed item (`id`) and purges another (`second`). It then checks the trash listing and that the purged directory is gone from disk. What it never checks is the history those two actions leave behind. That is where a remote action could easily be recorded under the daemon's own identity, or not at all. I want to extend this test rather than write a new one, because the state is already set up here: one item restored, one purged, in a known order.

I run `history list --object trash*` and find the two messages, "trash item purged: trash <second> purged" and "trash item restored: trash <id> put back". Since the purge happened last, it must come first. I don't want to pin the timestamp or the exact column layout. So for each message I take the start of its line and check two substrings in the text before the message: the demo admin's name and " from 127.0.0.1 (kestrova-controld)". `rfind('\n')` returns npos on the first line, and npos + 1 wraps to 0, which gives the right start.

Finally, I take the first token of the output as the newest entry's id and try to revert it. A purge cannot be undone, so the revert should exit with 1 and explain "purged for good". The server side probably needs a look to make sure it records these events with the session's user and peer.